The widget source does not match the project's automatic formatter. The event-name loop in the Widget constructor is hand-wrapped, and GetAlignedX and GetAlignedY put their if/else-if bodies on the same line as the condition. Running the formatter rewrites these spots, which creates noise in unrelated changes and probably fails any format check. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same events registered in the same order, and the same alignment arithmetic.

Right now the constructor loops over a braced list of event names and calls AddEvent for each. The list is wrapped by hand into ragged lines. GetAlignedX and GetAlignedY each start from the widget's own m_area coordinate. When there is a parent, they add half or all of the parent's width or height, depending on m_hAlign or m_vAlign. Each branch is written as a one-line if or else-if. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person who formats the file gets a diff they didn't intend.

I'm going to accept the formatter's layout rather than turn formatting off around these blocks or tweak the style config. Off-markers would leave these blocks out of step with the rest of the code. Changing the config would probably reflow other files as well. The formatter lays the event list out as aligned columns and moves each if/else body onto its own indented line. Neither branch uses braces, but each body is a single statement, so the else still binds to the inner if as before. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

The main risk in a pure reflow is accidentally dropping or reordering an event name. I'll check that the new list holds the same 24 names in the same order, from FocusGain through EndRender. No new test is needed. Existing tests around event registration and aligned positions should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.